The code that wakes a suspended stream connection is written out three times: in the destructor, when text is pushed to streams, and when a stream is dropped. The copies have already drifted: the destructor's copy does not record that a connection was resumed, while the other two do. Waking a stream should happen one way everywhere, so the copies cannot drift further.

Right now the destructor, pushText and dropStream each check stream->suspended, clear it and call MHD_resume_connection. pushText and dropStream also set the member resumed to true; the destructor does not. The flag probably tells the serving side that the library has connections to pick up on its next run. That the destructor skips it is most likely harmless, since it calls MHD_run itself when streams remain. Still, the rule "resuming means noting it" should hold everywhere. I'll add one private member that takes a Stream, returns early if it is not suspended, and otherwise clears the flag, resumes the connection and sets resumed. The header gets its declaration beside dropStream, with a short comment.

A free helper would not do, because it must reach resumed. Inlining the flag into the destructor alone would leave three copies. The early return keeps a second call harmless, so resuming twice stays impossible. A test should check that pushing text to a suspended stream resumes it exactly once. It should also check that a stream that is not suspended is left alone, and that dropping or destroying still wakes resting connections so the library can stop.